Undoing or redoing an edit that changes a slot's font file does not fully bring the document back. The history's font map records each slot's face, size, height, width and italic flag, but not the file the slot uses, so after an undo the slot's file and the face its preview labels draw can stay on the newer font. The undo/redo test works around this by skipping those labels. Each step should restore every slot's file and the exact face every preview label shows, and the test should check all of it with no exceptions.

Today the `state` helper in the undo/redo test builds its snapshot from `DocumentHistory::State`: the save target, zoom, chroma, font path, and for each slot the face, size, height, width and italic flag. It then adds a hash of each preview label's font "name" table plus its italic flag, but skips every label whose slot equals `fileSlot`. The comment says why: the map does not hold each slot's file, so an undo cannot bring that file back and those labels would not match. For font rows the test reads the expected file from `slotEditor().reader(1)->fontFile()`, which is widget state rather than document state.

The root cause is that `FontMap::Slot` has no file member, so the history has nothing to restore. I want the file to be a plain slot value like face or size. It then travels with the map through every step. I add it to the table of slot text fields next to `face`, so whatever walks that table picks it up along with the others. The other option the test hints at, asking the slot editor's reader for its file after undo, would keep the file outside the history and leave the label mismatch in place.

Once the map carries the file, the test loses its exemption. `state` no longer takes `fileSlot`: it adds `v.file` for each slot and hashes every preview label without skipping any. The check for a font row reads `f.form.fontMap().slotValues[1].file`, so it tests the model and not the reader widget. I also change the guard from `isEmpty` to `isNull`. The column's comment defines a null string as "not a font row", so an empty string is a real expected value and must still be compared. The column comment loses its note about comparing files at merge, since `state` now always compares them.

Other code still needs a look. Restoring a state has to push each slot's file back into the slot editor and the preview. Edits that load a font file have to write the file into the map before the step is recorded. Any reading or writing that goes through the slot text table now includes the file. The test should pin down that one edit adds exactly one step, that undo brings back the "before" snapshot including files and every label's face and italic flag, and that redo brings back the "after" snapshot.